The switch-only schedule has no test of its own. Nothing checks that its slot sends the stored routing to the receiver and writes its "Switch Only" line to the activity log. Nothing checks that the line is still written when the send fails, or that no relay reset goes out for a switch. Nothing checks that a slot reused for a recording, a record number past the end of the file, or no slot found leads to no send and no log line. I want that behaviour pinned down. I also want the receiver-command tests made compact enough that cases like these are easy to add.

Today the receiver-command tests are spread over many small TESTs, each making a handful of EXPECT_EQ calls on RecordCueCommand, SwitchOnlyCommand, SetReceiverCommand and RelayButtonCommand. The relay-reset tests sit in a RelayReset fixture that starts a SimStation. That fixture builds the activity-log path by hand from "c:\\satfile\\logs\\AL" and DayKey, and searches the raw text for substrings. None of this exercises RunSwitchOnly. The switch-only run reads a schedule slot, sends the routing and logs it, and the only coverage it has is indirect, through the command text.

I want a test that runs RunSwitchOnly end to end on a SimStation. I put a switch-only schedule in slot 1 with port 4, reverse route, source EN and attenuation 10, and a recording called NEWS HOUR in slot 2. Then I vary where next.toSwitch points. Slot 1 should put exactly "SETAUDIO 4 R EN  10\r" on the wire. It should log one line, "12:00:00  SETAUDIO 4 R EN  10 Switch Only", open the port once and raise no error. With failOpen set, the wire stays empty and there is one error, but the log line is still there. Slot 2 (reused for a recording), record 7 (beyond the file) and no toSwitch at all (none found) should send nothing, open nothing and log nothing. The open count is the part that says no relay reset follows a switch. I expect one open when something is sent or the open fails, and zero otherwise. A table of cases keeps this to one loop, with a fresh station per row so that the wire, the logs and the errors do not leak between rows.

Rather than copy the log-path arithmetic a second time, I'll use the shared support helpers. The builders give a Schedule record and the log helpers read a log by its prefix as lines, with a variant that drops the time stamp. The station's put places a record in a slot. I'd rather keep those in one place than keep a private activityLog() in this file. A small free function for the start-up settings (serial port 1, activity log on) replaces the fixture.

While I'm here I'll fold the command-text tests into tables as well. The field-width cases (short, empty and overlong fields) become rows. So do the Set Receiver joins, now including route index 4 and -1, which produce a blank route. That covers what the separate RouteCode checks did. The build-then-parse round trip only proved that stored widths survive, and the literal "4 R EN 10" rows now show the same widths directly. The relay buttons of the R R, R ER and R M modes go into one table with their out-of-range indexes. The per-port relay list (11 and 14 for port 1, 4 and 7 for port 2, 1 for port 3, 8 for port 4, none for 5, for an empty port or for "11") can be checked through ExpansionRelaysOfPort. That probably needs to be reachable from the header, which I still need to check.

The relay-reset behaviour then goes into one test. Port 1 with logging, then port 3 without logging, should leave "ER D 11\rER D 14\rER D 1\r" on the wire. Inside the peer, the "Turn off Relay" line for the relay being sent must not yet be in the log, which shows that the line follows the send. Port 2 with a failing open must still report both relays as errors and log both. Comparing the unstamped log against exactly relays 11, 14, 4 and 7 also shows that the port-3 reset logged nothing.

The neighbouring alarm and Eb/No test files are moving to the same table style, and the alarm file to the same support headers, so this file will match them.